Sending a command file to the serial port should show the wait cursor for the whole time the bytes go out. Today the test only checks that no override cursor is left afterwards. A regression could drop the hourglass during the send and go unnoticed, so users would get no busy feedback.

Today the sendCommandFile test checks what is written, the window title, and that afterwards the port is closed and no override cursor remains. Nothing looks at the cursor while the write is actually happening. So if the code set the wait cursor too late, or restored it before writing, the test would still pass. The fake port is the one place that sees each write as it happens. I'll give it an optional callback, onWrite. It runs in the write path after the fail/closed check and before the chunk is recorded, so it fires only for writes that succeed.

In the test I record QApplication::overrideCursor()'s shape on every write, using -1 when no override cursor is set. After the send I clear the callback so later steps aren't affected. Then I assert that at least one write happened and that every recorded shape is Qt::WaitCursor. The non-empty check matters: an empty list would otherwise pass trivially.